The engine's locking rules exist only in comments and convention. Nothing checks that code touching the engine's shared state holds the engine lock in the right mode: exclusive for anything that stages, flushes or draws ids, shared for reads. Nothing checks either that the descriptor and registry mutexes are taken where they should be. A caller that forgets the lock compiles cleanly and fails only as a rare race. I want these rules stated on the frame, vector and registration paths and checked by the compiler, with no change to runtime behaviour.

Today every helper in this file that takes a `FileEngine&` relies on the caller's word that it holds `engine.engine_lock`. `ensure_registry_exclusive` is the clearest case. It reads `segment_registry.registry().loaded()` without the registry lock, and its comment says this holds only because the caller has the engine lock exclusively. `write_pending_segments` draws ids from `engine.catalog.ids` and walks `engine.staging`. `mapping_covers` and `plain_segment_payload` read `engine.io.mapping`. All of this is correct only by agreement, so I want Clang's thread-safety analysis to hold the code to that agreement.

The plan is to mark each function with the mode it needs. Mutators such as `write_pending_segments`, `ensure_registry_exclusive`, `flush_pending_batch`, `mark_dirty` and the registration entry points get `REQUIRES(engine.engine_lock)`. Read-side helpers such as `ensure_registry`, `mapping_covers`, `plain_segment_payload`, `check_text_mode`, `frame_payload`, `frame_full` and `read_metadata_ref` get `REQUIRES_SHARED`. `sync_per_mode` only needs shared, because the descriptor work is serialized by `fd_mutex`. The public declarations in the frame header get the same annotations. That header currently forward-declares `FileEngine`, and the annotation names the member `engine_lock`, so the header has to include the engine definition instead.

Annotating functions is only half of it. `std::lock_guard<std::mutex>` and `std::unique_lock<std::shared_mutex>` carry no capability attributes, so the analysis cannot see that `fd_mutex` or the registry mutex is held inside those blocks. Each of those guards becomes an annotated scoped lock: a plain mutex lock for `fd_mutex` and a writer lock for the registry's shared mutex. I could wrap the standard guards or suppress the analysis in these functions, but that would defeat the purpose. Using annotated guards everywhere keeps the checking uniform.

There is one subtle spot. `frame_payload` and `read_metadata_ref` bind `const StagingState& st = engine.staging` and then read through `st`. The analysis probably does not follow accesses through such an alias back to the guarded member, so those reads would go unchecked. I will read `engine.staging.pending_payloads`, `pending_payload_bytes`, `pending_metadata` and `pending_metadata_bytes` directly so that each access is seen. The logic stays the same: `frame_payload` checks the staged buffer first, then the stored reference, and `read_metadata_ref` checks the staged buffer only when the row has no metadata reference.

Other files follow the same pattern. The vector flush file has its own copies of `ensure_registry` and `sync_per_mode`, and its registry insert uses a writer lock. The registration file's `begin_registration`, `has_row`, `register_text_row` and the codec paths need the same treatment. Whatever wraps these calls at the engine boundary, such as the public API holding `engine_lock`, still needs a look. It must acquire the lock in the mode the callee now demands, or the build will flag it. Functions not annotated yet should also be checked for the right mode, not just given the loosest one that compiles.

For testing, this change should leave runtime behaviour exactly as it is, so the existing read, flush and registration tests should pass without modification. The new guarantee is at compile time. The build under Clang with `-Wthread-safety` treated as an error should be clean. A small negative compile check is worth adding: calling `flush_pending_payloads` while holding only a shared lock, or reading staged payloads with no lock, should be rejected. That pins down that the annotations actually bite rather than being silently ignored.